The reader's handling of a second launch and of the book's own scripts has no test coverage. When a second copy of the reader starts, its request should bring the already running, minimized reader back to the screen, and once that window is closed it should no longer answer such requests. Named scripts stored in a book should be able to turn pages forward and back and jump to a page by its alias, whatever the alias's letter case, with each move recorded in the history. Both behaviours need tests so they cannot quietly regress.

The reader's fixture file already covers display modes and index widths through ReaderFixture, which offers a Configure hook that runs before the reader form is built. Nothing exercises the single-instance path or the scripts a book carries in its own database. I am adding two fixtures on top of ReaderFixture instead of building new scaffolding, because that hook is exactly where both scenarios need to prepare their world before the form exists.

For the second-reader case I want a real TSingleInstance, not a stub. I create one with SingleInstanceName inside a ScopedRuntimeFolder, so the test never collides with a reader that is really running on the machine. Acquire has to succeed, and SingleInstanceMutex then points at it, as the form probably expects at startup. The test minimizes the form, calls SendRestoreRequest the way a second process would, and waits until IsIconic is false. A fixed sleep would make the test flaky, which is why it polls with WaitFor. It then resets the form and checks that OnRestore is empty. A destroyed form that still answers restore requests would call into freed memory, so this check matters. The order in TearDown also matters: ReaderFixture's teardown runs first, then the global pointer is cleared, and the instance is released last, so nothing is ever left pointing at a dead object.

For scripts, I write rows directly into the fixture's libro.fdb through TIBDatabase, TIBTransaction and TIBSQL, committing and closing before the reader opens the file. I could have added a prepared database that already contains scripts, but inserting three rows in the test keeps the data next to the assertions. Each row has a code, a name, the PascalScript syntax and a content blob. I encode that content as little-endian UTF-16, which is probably how the reader expects script text to be stored, and I do it with qToLittleEndian so the bytes come out the same on any host. The scripts call NextPage, PrevPage and GotoPage('POLIS').

To run a script I send cmRunScript to BookWindow through TWndBase::ExecuteCommand, passing the script name as the command's data, and then call ReportShown so the displayed page is up to date. This is the same route the user interface would probably take, so the test covers how the command is dispatched, not just the script engine on its own.

The main edge case is the alias. The script asks for 'POLIS' in capitals, but aliases are looked up in small letters, so the page (204 in the fixture book) must still be found. The names also include one with spaces, "A la polis", which checks that lookup by name does not trip on whitespace. Other files probably need work too: the restore handler on the form has to be detached when the form is destroyed, and the script runner needs GotoPage to lowercase the alias. Both still need a look.

The tests should pin down that the minimized reader comes back on request, that OnRestore is cleared when the form closes, that pages move 101 to 102 and back to 101 and then jump to 204, and that the history holds exactly 101, 102, 101, 204. That last check proves every script move is recorded and nothing extra is added.